The engine has no support for T-SQL control flow inside a batch. Scripts that use IF ... ELSE, group statements with BEGIN ... END, or nest one IF inside another do not run only the chosen branch. That breaks common deployment idioms such as "IF OBJECT_ID('x') IS NOT NULL DROP TABLE x" and "IF EXISTS (...) BEGIN ... END ELSE BEGIN ... END". Conditional blocks should evaluate their condition and execute only the selected statement or block. A CASE ... END inside an expression must still work, and BEGIN TRAN must still work.

Today `SessionImpl::split` cuts the token stream into statements by scanning forward from a starter keyword. It treats BEGIN only as the start of a transaction, letting the token right after it through. END and ELSE are not boundaries. So "IF cond stmt ELSE stmt" and BEGIN/END blocks fall into one big statement or split in the wrong place. `run` then executes every statement in a flat loop, so there is no idea of a branch. The needed structure is missing in both the splitter and the executor.

In the splitter I want BEGIN, END and ELSE to each stand alone as one-token statements. BEGIN followed by TRAN, TRANSACTION or DISTRIBUTED becomes kind "BEGIN TRAN". The existing rule that lets a second token follow BEGIN moves to that kind. BEGIN TRY and BEGIN CATCH get their own kind so they are not taken for a block. While scanning a statement, a word-level END or ELSE must end it, but only outside a CASE. I keep a counter of CASE depth so that `CASE WHEN ... ELSE ... END` stays inside the INSERT. I also need to check that the existing `depth` guard (probably for parentheses) still shields EXISTS subqueries.

In `run` I replace the flat loop with a recursive helper that finds where one unit ends: a single statement, a BEGIN ... END block, or a whole IF including an optional ELSE. It needs `<functional>` for the `std::function`. Execution then evaluates the IF condition and runs only the chosen unit. The test should pin down several cases: IF/ELSE with single statements, an EXISTS that is false picking an ELSE BEGIN block, a nested IF inside a block that runs nothing, and a CASE expression with ELSE/END that is not mistaken for block syntax. It should also cover a guarded DROP run twice without error, then a 208 error on the dropped table, and a one-line IF BEGIN ... END ELSE form.